Saving under an update (a configuration save, or the one at close) gets slower the bigger the INI file is. Every key written, read back or listed copies the whole document and turns it back into text. A save of many windows should cost what its keys cost, not a pass over the whole file for each key.

Today each key access goes through Load. It copies the held document and its bytes out of IniFileUpdates::Held, or copies the last parsed document out of LastParsed. TIniFile::Read then returns that copy by value. Under an update, Defer also re-serializes the whole document with ToBytes after every change. So with many windows of 30 keys each, the cost grows with keys times file size. I'll add View, which hands out a pointer instead of a copy: either the document the update holds, or the cached last-parsed one. Read will return a const reference through it. Load stays, as a copy on top of View, for callers that need their own document.

Remember will take the document by value and move it into the cache, so a fresh parse isn't copied again. Modify will change the held document in place and report through Changed. The held bytes will be marked stale and rebuilt lazily by HeldBytes. A missing file still has to give an empty document. I'll use a thread_local empty instance so the pointer stays valid. The catch is that the reference is only valid until the next load, which the comment must say. The test should count parses and document passes. It should show that 10 windows and 60 windows cost the same fixed number of whole-document passes.